Each command that analyses scripts (check, project, play, quicktest) has its own way of opening a script, running the analysis quietly, collecting message boxes, finding the original message file for --against, and, for the many-script commands, spreading scripts over cores. The copies have drifted. Quicktest has its own parallel loop and its own rule for when a script may use a second core. I want quicktest to open scripts and share out work the same way the other commands do, so that jobs, core use, error text and message handling behave alike everywhere, with one place to fix.

Today QuicktestScript builds a TScriptSession, passing a bool that says whether analysis may use a second core. It calls Open, and on any std::exception it puts ErrorText of that exception into the report. QuicktestAll does the scheduling itself. It asks tbb for the default concurrency, takes jobs (0 meaning all cores, otherwise capped at 1024) as the worker count, and opens a task_arena of that size. It then runs a parallel_for with grain 1 and a simple partitioner, so each script is its own task. A script gets the second core only when there is a single worker. Reports are written by index, so their order follows the input. The project and check commands each have their own null port with the output and General View switched off, and their own IsFolder/OriginalFor. Play has its own OriginalPath. This is the same logic in four places.

I am moving all of them onto the shared quiet-session pipeline. For quicktest, I take a copy of TablesRequest and set its Cores to the number handed down by the scheduler. Message boxes go to a TStandardErrorSink. The TKeptReport records a stop instead of throwing. After OpenScript, a set report.Stop means failure, and its Text becomes the row's error. The workspace for TPlayScript then comes from the opened script. The scheduling loop becomes a call to ForEachScript(count, jobs, callback). The callback gets the index and the cores that script may use, so the tbb includes and <algorithm> drop out of this file. I prefer this to keeping the local arena and only swapping the session. That would leave quicktest with its own idea of how jobs maps to workers and cores, which is exactly the drift I want gone.

Some edge cases need care. Items with a Refusal must still return without being opened at all, and that early return stays. I need to check that ForEachScript keeps the old meaning of jobs: 0 is all cores, very large values are bounded, and one script per task stays, since scripts differ hugely in size. It should also give a lone worker the extra core the old bool gave it. Writing reports[i] by index keeps the order whatever order the workers finish in. The stop text should read like the old ErrorText output, or quicktest rows will change wording. Message boxes that the old session handled now go to standard error. That is probably right for a CLI, but I should confirm it does not mix into the report output.

Tests should pin down several things: report order under several jobs, refused items passing through unchanged, and a script that fails to load or analyse giving a row with the expected error text. The reports for jobs of 1 and 0 should be the same. Play, check and project need the same checks for --against with a file and with a folder.